Dialogs across the app create their own text fields and date pickers, each with its own size and style choices. As a result, multi-line notes end up at varying heights, and some date pickers drop the century. Forms should build these controls one consistent way, so that every dialog looks and behaves alike.

Right now kwFormGrid only creates controls for a grid it owns: text(name, id) and dots(id, tooltip) hang off an instance, alongside the label and row helpers. Dialogs that lay out their own sizers can't reach those, so they call new wxTextCtrl and new wxDatePickerCtrl directly and repeat the position, size, style, validator and name arguments each time. That is where the inconsistency comes from. I'll add two static factories to the class so callers need only a parent and never have to make a grid. newText takes a name, an optional style and an optional id. When the style contains wxTE_MULTILINE it sets a height of 80 pixels; otherwise it uses the default size.

newDate always applies wxDP_DROPDOWN | wxDP_SHOWCENTURY and falls back to the name "datectrl". In the header I'll forward-declare wxDatePickerCtrl and wxDateTime, and wx/datectrl.h goes into the source file. After that, the dialogs that build these controls by hand probably need moving over, which I'll check one dialog at a time. A test should confirm that a multi-line field comes out 80 pixels high, a single-line field keeps its default size, and the picker carries both style flags and the requested name.